When a file's bytes are not text in any encoding we recognise, only the entry point that checks raw bytes stops after the encoding finding. Every other path that checks a loaded store goes on to report sections, general settings and steps read from garbage, which buries the one finding that matters. Wherever a store is checked, bytes that are not text should produce the encoding finding and nothing else.

Today TTestBox::CheckText calls SetText, then looks at TextReport itself. When Encoding is TEncoding::Neither it pushes an "encoding" finding and returns before CheckStore. The checker class that CheckStore probably drives has its own CheckText, which also reports BadLine as an "encoding" finding. But its Run always goes on to CheckSections, CheckGeneral and the per-step checks. So the early stop exists only on the raw-bytes path. Any other caller that reaches Run with a Neither store gets a pile of findings about content that was never text. The encoding message is also built in two places.

I'll move the stop into the checker. Its CheckText reports the bad line as it does now, and returns false when Encoding is Neither. CheckText returns before the line-ends check, and Run returns at once on false, so that check and everything after it are skipped. The line-ends check is pointless for non-text anyway. TTestBox::CheckText then just calls CheckStore, and its duplicate block goes away. I still need to confirm that Neither always comes with a nonzero BadLine. The old path emitted the finding whatever BadLine held, while the checker adds it only when BadLine is set. A test should feed non-text bytes and expect exactly one "encoding" finding. It should check the same result for a store reached by another path, and that valid text with mixed line ends still gets its "line-ends" finding.